The sources of the main window and its helpers are formatted in mixed styles. Some functions put the opening brace on its own line, others squeeze the whole body onto one line, and some long calls, initialiser lists and enum listings run past the line width used elsewhere. This makes diffs noisy and reviews slower. We want one consistent layout across these files: opening braces on the same line as the function or constructor, one-line bodies expanded, and over-long lines wrapped. Behaviour must not change in any way. No message text, no handler logic and no ordering should move.

The handlers in this file (menuNouvelleClick, menuEnregistrerClick, menuEffacerClick, deleteShownRecord, btbcontrolClick, menuQuitterClick and the others) put the opening brace on its own line. The trivial ones, such as menuRetourClick, menuReduireClick and menuVideClick, are written as single-line bodies. The noRecordShown constant breaks inside the QStringLiteral call, not at the assignment. The sibling files follow the same mixed pattern. There are long enum lines of Item values, one-line for loops, a wide limits table, and long calls in main and in the settings backend. Nothing is wrong functionally. The problem is inconsistency, which a single formatter pass can settle.

I plan to apply one style everywhere: attached braces, including on constructors with initialiser lists. Short function bodies get expanded onto their own lines. Lines that run too long break at the outermost sensible point. In this file that means moving the break in noRecordShown to after the equals sign, so QStringLiteral and its whole French message sit together on the next line. Loop bodies move under their for statement. Short ifs such as the early return in btbcontrolClick or the showModal guards can stay on one line, because that is what the chosen style produces. I am not hand-editing toward a personal taste. Running the formatter over every affected file keeps the result reproducible, and a later run will not flip it back. Doing this file alone would leave the project half-styled.

The edge cases are about meaning, not layout. String literals must come through byte-for-byte, accents included: "Aucune fiche n'est affichée…", "Une fiche est en cours ! Quitter ?" and the settings failure text with its guillemets. The comment above deleteShownRecord should stay attached to that function. The condition in menuQuitterClick, the newRecord check together with the ask call, keeps its existing wrapping and must not be reordered. The modeTable rows and the order of the Item enum values must stay the same, since apply switches on them. The limits table only realigns, and every combo box keeps its limit.

There is no new behaviour to test. The check is that everything builds and the existing tests pass unchanged. A useful extra is a CI step that runs the formatter in dry-run mode, so the layout cannot drift back into mixed styles.